In the curvemath module the module-level names epsilon, epsilonDigits, EPSILON and pi, and the math functions sqrt, acos and cos, exist only as bare names. Every use goes through a namespace lookup and a generic Python call, which is slow and keeps the formulas from sharing the new lazy numeric evaluation. These names should become first-class values that formulas can use directly. The behaviour Python code sees must not change: the math import and the solveQuadratic default argument still bind the same objects.

Today curvemath declares plain vy::Name values such as n_epsilon, n_sqrt and n_pi. The module body sets EPSILON, epsilonDigits and epsilon through them, imports sqrt, acos, cos and pi from math with those names, and reads n_sqrt back to build solveQuadratic's default tuple. Any formula that uses them has to look up the name and then call through the object protocol. The numeric layer is moving to formula nodes in expr.h, evaluated in the interpreter's order, with a Num that hands back the object it was read from. Bare names do not take part in that.

So I give the data globals the type vy::Global and wrap the math functions as vy::MathFn1, each with its name and the C function std::sqrt, std::acos or std::cos. That is why <cmath> gets included. The header then needs complex.h and expr.h instead of num.h. Wherever a name is still needed I use the wrapper's name(): for import_from and for the x.get that feeds PyTuple_Pack. I keep n_solveQuadratic as a Global under its old spelling, since only the data and math names move. The new short names sqrt, acos and cos sit inside namespace curvemath. Any unqualified call elsewhere in this file could now resolve to them instead of the C library, so I need to check those call sites.

A test should pin down three things. solveQuadratic's default is the same object as math.sqrt. The module attributes keep their values: 1e-9, 6 and 1e-10. And the wrapped functions still respect a module-level rebinding of sqrt, acos or cos. I infer that MathFn1 should only take the C path when the bound object really is the math builtin.